The Image tab pane keeps its own selection and its own enabling rules for Deselect and Invert Selection, apart from the power spectrum pane. The two panes drift apart, and the selection tools in the Image tab do not act the way they do on the spectrum. I want the Image tab's selection tools, the outline animation and the selection commands to behave exactly as in the power spectrum pane. The outline animation should stop once nothing is selected. Loading a new image, or switching the Image tab's display mode, should leave no stale selection or half-finished tool action behind.

Right now CImageView derives from CPaneBase and owns a public VXRegion `selection`. OnNewImage calls SetRectangle(0,0,0,0) on it, then calls Init with the image size only when there is an original image. QueryCommand enables ID_FFT_DESELECT when PointCount() > 0, and ID_FFT_INVERT_SELECTION when it also HasMask(). CPowerSpectrumView carries its own VXRegion with the same purpose. That gives two copies of the selection state and of the command rules, so the two panes cannot be relied on to match.

My plan is a shared CSelectionPane base under both views. It holds the selection, the tool handling and the Deselect/Invert command status. CImageView then passes the panel layout (1, 2) to that base, drops its own handling of those two command ids, and forwards the rest to the base's QueryCommand and RunCommand. OnNewImage becomes a single ResetSelection(w, h). When there is no image, w and h are 0, which replaces the current "clear, and init only if there is an image" branching with one path. I need to check that ResetSelection(0, 0) leaves the region empty and not in some odd initialised-but-zero state. The base probably drives painting now, so the view's PaintContent becomes PaintPane. The view also overrides SelectionGone, returning selection.Area() == 0, so the outline animation stops when nothing is left. I'm not sharing the power spectrum's spectrum-clearing edits, because no edit reads the image pane's selection.

SetDisplayMode rebuilds the panels, so it should call ContentChanged() before RebuildPanels. That way a tool in progress probably doesn't keep acting on a panel that no longer exists. I still need to confirm that the base's Deselect and Invert rules match the old PointCount/HasMask rules. Tests should check these things: a new image leaves both commands disabled; the selection is sized to the image; a missing image gives an empty selection; the outline stops once the area reaches zero; switching display mode mid-drag leaves no stray selection.